Several source files no longer match the project's formatting style. Long calls and initializer lists wrap inconsistently, and some short bodies are split over extra lines. This produces noisy diffs and fails formatter checks. The files should be brought back into consistent, formatter-clean layout without changing any behaviour.

In SampleStation, success and failure each build a JSON object. It holds a "Status" object, whose "Msg" field comes from the arguments and whose "Code" is "success" or the given code. Next to it sits either the records array under the given member name or an empty "Data" array. The two are wrapped differently. success crams the first key onto the opening line and breaks the inner QJsonObject across lines. failure breaks after "Status" even though the inner object fits on one line. Neither layout matches what the formatter produces at the project's column limit, which looks like roughly 120 characters judging by the other wrapped lines.

I'll apply the formatter's layout rather than hand-tune it, so the check passes. The same pass touches ForMeViewController, WelcomeViewController, NoticeDetailsViewController, the sample operations and a test. All of these are whitespace-only reflows. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report these files as clean.